While panning or zooming a large picture, every repaint of the plug-in window asks for the part in view to be decoded again. A quick pan sets off a stream of region decodes, and each one shows the "decoding" status and triggers a repaint, so the picture flickers and the work piles up. The part in view should be decoded once the view settles, over the picture already on screen, with no status flashing.

Right now OnPaint calls RequestRegionInView directly, so each WM_PAINT starts a region request. While panning, paints arrive far faster than a region decode can finish. On the job side, RunJob treats a region job like any other: it sets `decoding`, posts PostedStatus and clears the flag afterwards. The status box then shows decoding and the window repaints, and that repaint asks for the region again. I want paints to only schedule the request. I'll add a ScheduleRegionRequest that probably re-arms a window timer under a new RegionTimerId, so a burst of paints leads to one RequestRegionInView once they stop. I'm using a Win32 timer rather than a counter or a worker-side throttle because the window already uses that pattern for the scale badge, and re-arming the same id restarts it for free. In RunJob, the region stage should return early: skip `decoding` and the status post, run RunRegionJob and return 0.

OnTimer currently checks only ScaleBadgeTimerId and passes everything else on. A second id would add another if, so I'll use a small table mapping each of our timer ids to its handler. Any id not in it still goes to PassOn, because the replaced procedure may own timers of its own. Detach must also kill the region timer, or it could fire after the window procedure is restored and reach a record that is gone. Tests should check that a burst of paints leads to a single region request, that no status is posted for region jobs, that unknown timer ids still reach the previous procedure, and that no region request runs after Detach.